When the launcher runs with the test engine, the system log holds only the filesystem start line. The renderer never shows any sign of starting on the offscreen driver's window. The launcher should bring the renderer up during a normal run so it logs its capabilities and video mode, and the launcher's end-to-end tests should expect that output, so renderer startup is checked end to end.

Today the LauncherRun tests compare system.log exactly. A normal run must leave only "Standard filesystem initialized\n". A run where an error is logged must leave that line followed by "test error\n". So the renderer either does not start under the test engine or does not log anything. Once it starts on the offscreen driver's window, it writes a fixed block of lines in a set order. First come the maximum vertex shader constants (256) and the supported vertex and pixel shader versions (3.0). Then come "DirectX 9.0 renderer initialized" and "Video mode: 1024x768".

The tests use exact equality, so I mean to keep it and not fall back to a substring match. That way the lines' order and placement are pinned: after the filesystem line and before any error logged while running. I'll keep the renderer text in one shared string, kRendererStart, and join it into both expectations rather than repeat it. The options.dat check stays as it is, since the windowed byte is already expected to be 0. The engine side that makes the renderer emit these lines still needs a look to confirm the exact wording and the 1024x768 mode the offscreen driver reports. The console-ordering check in the error test probably stays valid, because it looks only for specific lines in order.